Printing a second job can go wrong: if the first job left a coloured pen, brush or bold heading, the next job's page header and drawing can come out in that leftover ink instead of black Arial. Every job should start in the same clean state, whatever ran before. Print Setup should keep the printer, paper and orientation the user chose. When a job prints to PDF, the file name offered should only ever be one the user picked, never one the platform filled in. Jobs in the printer queue should carry a meaningful name.

Today the file keeps one process-wide QPrinter, made lazily by Printer() and freed through a post routine. Print Setup works on it and every job paints on it. BeginJob opens a QPainter on that device, sets Arial 9 and a black pen, and stores the device, painter and TJobState in one Running struct. The catch is that a QPainter only forwards to the paint engine what differs from a fresh painter's defaults. A black pen and no brush are those defaults, so nothing is sent, and an engine that printed before keeps the red pen and brush the last job left. That is why the second job's header picks up the first job's ink.

I want to fix this on two fronts. First, no job should paint on the printer that Print Setup owns. I'll make a TPrinterSettings class that holds the setup printer, created on first use and switched to PDF when the machine has no printers, plus the user's chosen outputFile. Its jobPrinter(title) returns a fresh QPrinter built by CopyOfPrinter, which copies the output format, the printer name (only for native output), full-page, page layout and creator, and sets the queue name. Second, a fresh engine is not enough when a caller hands BeginJob the same device twice. So the painter will first set the pen to NoPen and then black, and the brush to black and then NoBrush. Each real value then differs from the one before it and reaches the engine. Simply recreating the shared printer would lose what Print Setup chose, and resetting state only in BeginJob runs into the same defaults problem.

The job itself becomes a TPrintJob object that owns its painter and ends it in its destructor. I'll keep a file-level TJobState, because windows read Page, Printing and the margins between jobs. BeginJob and EndJob stay as wrappers that hold the started job. BeginJob still refuses while a job runs; in that case the constructor leaves started() false and the destructor does nothing. EndJob called with no job running still clears Page and Printing, as it does now. PageWidth and PageHeight return 0 outside a job instead of querying a printer. PrintNewLine only asks for the height while State.Printing is set, so input-form layout is unaffected.

The PDF path no longer reads printer.outputFileName(), since the platform may have filled that in. It uses settings.outputFile, which only ChooseOutputFile sets. The writer takes its resolution and layout from the chosen printer, and its title from the job title. A JobTitle helper builds "MVXSHELL - first window", adding " and N more" when more than one window prints.

The QPrintDialog trimming goes away: TrimPrintSetup, the PropertiesTrimmer event filter and HideFileName. Print Setup becomes its own dialog elsewhere, which shows only printer, paper and orientation, so none of that hacking is needed. That lets me drop the widget includes and the QCoreApplication include. Callers need updating: ChooseOutputFile and PrintOnPrinter now take the settings, the argument-less BeginJob() is gone, and whatever used Printer() probably has to get the settings from the shell state, which should own a TPrinterSettings. TPrinterSettings must be copyable, and a copy should get its own printer rather than share one.

Tests should pin down two things. Run two jobs through BeginJob on one PDF QPrinter: the first draws with a thick red pen, a red brush and a bold 14-point heading, the second draws plainly, and the second file's header must render black in Arial. The Print Setup test should check that the dialog shows the paper and orientation in use, including a custom paper missing from its list.